When the score window is opened only to view a group, the table of places cannot be reached from the keyboard. Tab skips it and goes between the buttons, and a screen reader user cannot hear who holds which place, with what score and time. The table should be on the Tab path in view mode. The arrow keys should move from place to place, and each place should be read whole: place number, name, score and time, or that the place is free. Typing a new name in entry mode must keep working as it does now.

Today SetEntryMode turns the whole grid on or off with setEnabled(on). In view mode sgScores is therefore disabled. A disabled widget drops out of the Tab order, takes no keys and is barely exposed to accessibility. The comment in the constructor says this on purpose: the read-only table is out of the Tab order. FormCreate sets goEditing and goSelectEdit once for good, and sgScoresSelectCell allows only the name cell of FNewRow. In view mode, then, nothing could be current even if the grid were enabled. That is the root of the problem. "Read-only" is tied to "disabled", so the places can be seen but not reached.

I want to leave the grid enabled at all times and change what it allows. The editing options move out of FormCreate into SetEntryMode. In entry mode the grid gets goEditing | goSelectEdit and key moves are off, because the arrows belong to the name editor there. Outside entry mode the options are zero and SetKeyMoves(true), so the arrows walk the rows. sgScoresSelectCell keeps the name column as the only selectable column. It drops the row restriction when not in entry mode, so any row's name cell can become current. sgScoresKeyDown must ignore Enter outside entry mode. Otherwise pressing Enter on a viewed place would call StoreNewEntry and FillTable against a result that does not exist.

For speech I considered letting the grid read as a table, cell by cell. A place is one thing to the listener, though, and only the name cell can be current. So I turn SetReadAsTable off and hook OnCellText to a new CellSpoken. In view mode the name cell reads its whole place through a new TSpoken::ScoreRow. The data comes from store_.PlaceRecord(group_, row + 1), not from the cell texts, so I get the raw score and time and an empty name for a free place. ScoreRow then says "место N, свободно" for a free place. In entry mode, for other columns, or for a row at or beyond kViewRows, CellSpoken returns the plain cell text. The sixth entry row has no stored place to read. The grid also needs an accessible name, "Таблица рекордов", set in RetranslateUi so it follows the language.

FormShow in view mode should put the current cell on the first place's name cell before focusing btOK. That way the first Tab that lands on the grid reads place 1, not some stale cell left over from entry. The comments on the class, on SetEntryMode and at the Tab order have to say the new thing: typing only in entry mode, reading places otherwise.

Tests currently check sgScores->isEnabled() as the sign of view mode. That is no longer true, so they should check EntryMode() instead. The Tab test in view mode must now expect focus on sgScores after two Tabs, with the inplace editor still hidden.

A new test should open a group with two records, Tab to the table and step with the arrows. With an accessibility recorder it should check that each step announces the whole place, that a free place is read as free, and that Enter stores nothing.